The kill tests only prove that acknowledged changes survive a kill while the writer records them. Nothing shows what happens when the process dies while it upgrades a records file written by an earlier version to the current layout. A half-upgraded file would corrupt a player's progress, or leave tables and version number out of step. I want a test that kills the writer at random moments during such an upgrade. Each time, the file must be intact and either still fully at the old version or fully at the new one, never in between.

Today `writeAndKill` starts the writer with `execl` and a fixed list of arguments: folder, first change, and the count `changesPerStart`. That is all the existing kill test needs. The writer, however, now takes an optional meaning size and a `migrate` word after the count. With `migrate`, it opens the records with the tests' made-up version 2 from TrialMigration.h, sized by `heavyTrialRows`. To reach that mode, the helper needs a way to pass extra arguments. I am adding a defaulted `more` vector and building a `std::vector<std::string>` of all arguments, plus a `char*` argv ending in nullptr, and calling `execv`. I build the argv before `fork`, so the child only runs `dup2`, `close` and the exec. The existing test's call stays unchanged because `more` defaults to empty.

Why a made-up migration rather than the program's own: the real steps probably finish too quickly for a random kill to land inside them, so the test would almost always see one end. A version 2 that fills many rows keeps the migration busy for long enough. It also changes `own_cards` visibly, so the test can tell which side it ended on.

The new test copies the fixture `progress-version1.sqlite` into the folder as the database file. It runs the writer from change 0 with `{"0", "migrate"}` and kills it after a random wait between 0 and 400000 µs. It does this 40 times, seeded by `killSeed()`, with a `SCOPED_TRACE` carrying the seed and kill number so that a failure can be replayed. No notices should come out; a migration that is only interrupted must not make the writer tell the player anything.

The order of checks matters. I look for the `-journal` file before opening the database, because the first reader rolls a hot journal back and erases the evidence. A journal left behind is what tells me the kill landed mid-migration. Then I open the file read-write, require `PRAGMA quick_check` to say "ok", and read `user_version`.

At version 1 there must be no `trial_rows` table and `own_cards` must have 4 columns. Otherwise the version must be 2, `trial_rows` must exist with exactly `heavyTrialRows` rows, and `own_cards` must have 5 columns. In both cases the fixture's data must still be there: at least 3 own cards and at least 5 best runs. I use "at least" because the writer may have acknowledged changes of its own after the migration finished, before the kill.

A kill that lands before the writer even opens the file also counts as the old version, so I guard against a test that proves nothing. It must see the old version at least once, the new version at least once, and at least one kill at the old version that left a journal behind. I print the counts with `printf` so the spread is visible when the wait range or `heavyTrialRows` needs tuning. If these guards fail on slower or faster machines, the 400000 µs ceiling is the first thing to revisit.